Test code builds `NameReport::Options` with designated initializers and leaves some fields out, usually the file paths and the cost list. Where missing-field-initializer warnings are on, this probably warns or fails the build. The struct should be usable that way with no warnings, and behave exactly as it does now.

`NameReport::Options` is an aggregate. `estimate`, `cancelAtRecord`, `bandHeight` and `deferWindow` already carry default member initializers. `data`, `costs` and `pdf` have none. A caller writing something like `{.estimate = ..., .cancelAtRecord = ...}` still gets empty paths and an empty vector through value-initialization. However, the compiler probably treats those three as missing initializers and warns about them. Once warnings are errors, every test that sets only a few options breaks. Making callers spell out `.data = {}` and similar in every test is noisy, and suppressing the warning globally would hide real omissions elsewhere. So I'll give `data`, `costs` and `pdf` brace initializers, which also makes every member of the struct consistent.

Runtime behavior does not change. A default-constructed path or vector is empty either way, and the comment meaning of `costs` still holds: records missing from it take nothing. Re-aligning the trailing comments is cosmetic. Other option structs in the project probably have the same gap, which still needs a look. No new test logic is needed. The check is that the existing report tests still compile cleanly with the warning enabled and still pass unchanged.